A moving-load run allocates a fresh beam-result object at every load position, even when nobody will read the per-position results afterwards. For long bridges, fine steps and large truck ensembles, that allocation churn slows analysis. Runs that do not keep per-position results should avoid it.

Right now CSinglePosAnalysis::Analyse builds the member loads, asks m_pSolver->Solve for a new shared CBeamResults, clears the loads (on failure too, before rethrowing), applies applicability and returns the pointer. Each call therefore allocates a whole result, and the moving-load loop calls it at every step. I want a second entry point, AnalyseInto, that fills a caller-owned CBeamResults. The solver then has to write into a passed result instead of returning one, so its Solve signature changes too. Analyse stays as a thin wrapper, so callers that keep results still get a fresh object each time.

In CMovingLoadAnalysis::Run, when m_bKeepBeamResults is false, I reuse one scratch result. Every entry in m_vBeamResults then points at that same object. So I clear and shrink that vector at the end, which means the static case must fall through to that cleanup and not return early. I need to check that the envelope update inside AddResult copies values instead of holding the pointer. It is also worth checking whether a reused result must be reset between positions, or whether Solve overwrites every field. Tests should show that kept runs give one result per position and that envelopes match across both modes.